Learning a file into the stores, or unlearning it, can currently leave the store files half-updated. If one of a kind's files cannot be replaced (a full disk, a read-only file), the others are still written. A learned file then sits partly in the stores, memory runs ahead of the disk, and the call still reports success. Each learn or unlearn call should reach the files completely or not at all. When it cannot, the call should return -1, and memory should again match what the files hold.

Today `learn` and `unlearn` take a save function pointer, either `saveBlackStores` or `saveWhiteStores`, and call it without checking anything. That save gathers the changed files and hands them to `platform::replaceFiles`, which replaces each one independently. One file failing does not stop the others. An unlearn with flag 1 saves black and white separately. The problems are three: a call can be applied in part, a failure is invisible to the caller, and memory keeps windows that no file records.

I'll replace the two savers with a single `saveStores(kinds)` that takes a bitmask of `BlackKind` and `WhiteKind`. It collects the changed files of every named kind into one batch and hands them to `platform::replaceFilesTogether`. If that fails, it reloads those kinds from their files and returns false, so memory falls back to the disk. The earlier file-by-file replace can't provide this: if only some files land, memory can no longer be rolled back to anything the disk actually holds. `learn` now takes a kind and returns -1 when the save fails. `unlearn` only edits memory. `learnEngine` then saves both kinds in one call when flag is 1, so clearing black and white is a single change. Skipping files that could not be read, and files that already hold their store, still happens per file in `addChanged`.

Edge cases to cover: a missing "Def" folder, so nothing can be saved; a read-only store file, which now makes the whole learn fail; files with mode 000 or 0200, which are skipped and do not block the batch; and a disk that fills up partway. Tests should check the -1 answer, that files are unchanged, and that a Score afterwards reflects only what the files hold.